The file-local helper that reads the next run of archive input into the buffer is declared after the code that reads bytes from that buffer, in its own second anonymous namespace. It should sit with the other file-local helpers near the top, with behaviour unchanged.

Right now read_run sits in a second anonymous namespace after next_byte and just before refill_input. It calls _lread on state.archive_file for RUN bytes into in_buf and resets in_ptr to the start of the buffer. It sets in_count to 0 and sets in_ahead to the byte count, or to 0 when the result exceeds RUN. That last case covers the (UINT)-1 error value. Because it is declared so late, nothing above that point can call it. The file also ends up with two anonymous namespaces doing the same job. I am moving it into the first anonymous namespace, next to cannot_decrypt, so the file-local helpers live together. It then becomes visible to next_byte and anything else earlier in the file, which probably some planned caller needs.

I am not adding a forward declaration. That would keep the split namespaces and leave the helper far from its peers. The body, comment and return convention stay exactly as they are, so refill_input and every other caller should behave identically. No logic changes, so the main check is that the file builds and the existing decompression tests still pass. It is still worth a look that nothing in the first namespace already uses the name read_run, and that refill_input still resolves it.